After a ledger save that stands, or one joined to other work, the grid redraws from what is stored instead of from the record the save just wrote. When the two differ, for instance while joined work has not finished, the clerk can see something other than what was saved. After a successful or joined save, the grid should show exactly the record that was written, pay dates included. A save that did not stand should still restore the stored record and the year-end totals.

Today `saveLedger` builds the record inside the change lambda from `sheet()` and `payDates` at the moment of writing. That happens after `fedAhead_` is set and `feedSavedTotals()` has run. Then `endSave` calls `showStored()` for Stands or Joined. So what is written and what is shown are two separate readings. For a Joined save, the stored record is probably not yet final until the surrounding work ends. I want one record, fixed before the work starts from `toSave` and `payDates`, that is both written by `writeLedgerFile` and shown afterwards. So I build it once as `saved` and hand `endSave` a pointer to it, and `endSave` calls `showRecord` on it. Rereading storage or reading `sheet()` again would keep the mismatch.

`endSave` gets a record pointer that defaults to null, so other callers still compile. With no record, though, Stands and Joined now fall through to `showStoredAndTotals`, not `showStored`, and that also hands totals back. Every other caller of `endSave` needs a look to decide whether it should pass a record or accept that behaviour. PutBack behaves as before: it shows stored data and totals, and `fedAhead_` is cleared only on Stands. Tests should check that a standing save and a joined save leave the grid equal to the written record, pay dates included. A refused write should restore the stored record and totals.